The edit controls pass typed keys to KeyPress and OnKeyPress as a single char. That cannot carry characters beyond one byte, such as Cyrillic, CJK or emoji. Key handlers should receive the full Unicode character, so that typing, filtering and the key-press event work for any script.

KeyPress and the OnKeyPress event take a char& today. A key handler therefore only ever sees one byte, and anything outside that range cannot be represented or filtered as a whole character. I am widening the hook to char32_t& throughout: the TEdit override, the OnKeyPress handler signature, the validating inplace edit's fProcessKey family and the test helpers that stub KeyPress. An override marked override that still says char& would no longer compile, so every subclass in the project needs a look. In this test, TNoDigitsEdit's KeyPress override switches to char32_t&, and the digit check and the Key = 0 drop still work on a code point.

The tests that collect pressed keys into a std::string can no longer append the key as a byte. I include TextEncoding.h and encode each code point with AppendUtf8. The typing test should still pin down that "ab1c" yields "abc" in both the text and the collected presses, so the dropped digit never reaches the event. The validation cases elsewhere should cover characters beyond Windows-1252.